When an item file has been cut short or edited by hand, the reader quietly reads something other than what was written, or refuses with no reason. An unclosed quote in the middle of the file is accepted. Junk after a closing quote is dropped. A stray quote in a bare field passes. A last number cut off without its line end reads as a shorter number. Files with a byte-order mark, files not in Shift-JIS, and files that cannot be opened are refused without any message. Such files should be refused as a whole. The user should be told, in the program's language, what is wrong and on which line, so the file can be fixed.

Today the only damage `readField` reports is a control character inside a field or a quoted text that the file ends inside. A quote left open in mid-file is read up to the line end and then taken as whole. Anything between a closing quote and the separator is thrown away. A bare field holding a quote is kept. A field the file ends on without a line end is trusted. An end mark met between records ends reading even when more follows it. `LoadText` fills in a fault only for the ends-inside-text case, and it finds that line by rescanning the text from the start with `lineAt`. Every other refusal returns nothing, so the user cannot tell a missing file from a bad one.

My plan is to have the reader keep a running line count, `m_line`, which advances in a single `passLineEnd` that takes CR LF, CR alone or LF alone as one line end. I will use it both where records end and where blank lines between records are skipped, and then drop `lineAt`. Every refusal will go through one `fail(messageId)`. It marks the reader damaged, records the line and stores the formatted message, and `LoadText` will simply pass that message on. I prefer this to adding more special fields like `endsInsideLine`, because each new cause would otherwise need its own plumbing out to `LoadText`. I will keep `endsInsideLine` since callers may still use it.

The edge cases need care. A quoted text closed right at the end of the file is whole, so no line end is needed after a closing quote. Blanks around a quoted text are allowed. After the closing quote only a separator, a line end, or an end mark that nothing but trailer follows may come. For a bare field with no line end after it, an end mark that follows it counts as a proper close; otherwise the field may be only part of what was written. An end mark that appears between records with more text after it counts as a control character. I will also note whether the last field ran into the end of the text, so that a record coming up short there can be reported as a cut line and not as a wrong field count.

`LoadText` has refusals of its own to explain. An open or read failure will carry the device's error string. A UTF-8 or UTF-16 byte-order mark means an editor saved the file in Unicode, and a decode failure means the file is not Shift-JIS. Each of these will get its own message.

The per-kind readers need shared pieces. The first is `readRecordOf(fields)`, which treats a record of the wrong length as damage. The second is `expectEnd`, which refuses text that continues after the content and counts lines up to that text. The third is a `wholeNumber(lo, hi)` built on an exact decimal parse with no exponent, which rejects "2.0" because of its point. I also want fault formatters for field count, non-whole values and non-numbers. The message ids 9467 to 9478 need entries in the resource tables. The kind readers probably have to move over to these helpers, and that still needs a look.

For tests, three rows in `itemReaderOddInput` must change, since an unterminated quote, junk after a quote and a last field with no line end are now damage. I will replace them with rows for blanks around a quoted text, CR-only lines, and a text closed at the end of the file. The ends-inside test should check the fault text together with the line. New cases should cover each cause and its line, record-length refusals, whole-number bounds and forms, and the exact decimal parse.